Every conversion of a value into a typed variable, array element or declared parameter pays for building the variable's name as a string, even though the name only matters when the conversion fails. Callers work around this by calling the silent conversion first and repeating themselves. The aim is for the name to be built only when an error is reported, with no duplicated call sites.

Today Convert takes `what` as a ready-made std::string. It tries ConvertValue and only uses the name in the failure message. Because of this, AssignElementIn, AppendToArray and CollectionToArray, along with DeclareVar, all call ConvertValue first and fall back to Convert with a freshly concatenated label. AssignVar already has a lazy Label, but it calls label() eagerly. The label concatenation, VarLabel plus "{k}" and so on, is the cost on the hot path. The obvious fix is to make Convert a header template that takes an invocable and calls what() only after ConvertValue returns false. For that, the message-building body has to move out of line into ConversionFails, which takes the source type rather than the Value. I also need to capture v.type before ConvertValue, or rely on ConvertValue leaving v as it was when it fails, which its comment promises.

This keeps one entry point instead of a second overload that takes a string. At the call sites, the lambdas capture by reference, and DeclareVar keeps its array check before converting. NumHint and Article are used before NumHint is defined, so NumHint probably has a declaration earlier in the header; that still needs a look. Tests should pin the exact failure texts: the "undefined" case, the numeric hint for Long and Real, and the element labels such as "$x{3}". They should also confirm that a successful conversion never calls the label callable.